The stage test doubles have misleading names. The script engine test double does more than record: tests also queue host calls on it that run on resume. It and the state-control double should get names that say what they are for. The double's behaviour and the tests' results should not change.

The fixture holds a SteppedClock, a RecordingVM and a RecordingStateControl. RecordingStateControl subclasses avg::GameStateControl, pushes each OnStateChange value into `states`, and does nothing on QuickSave. RecordingVM is header-only, and its comment says it records bindings, counts Pause and Resume, and lets a test queue host calls that Resume runs, one per resume. Because of that queue, "recording" undersells it: it scripts the story's next commands. I am renaming it to ScriptedVM and moving its header to match. The comment should also say there is no engine behind it, which sets it apart from the real qel::CreateVexaEngine used in some tests.

I also rename RecordingStateControl to StageStateControl, so the two doubles no longer share the misleading "Recording" prefix. Every user needs updating: the picture/stage fixture, and the BackManage and CharManage tests that pair StageStateControl with a real engine. Nothing about behaviour changes. The existing tests should build and pass as before, with no stale include of the old header left anywhere.